The static doorway drawing paints its wooden leaf inline: the grain, the small vision window, the recessed panel, the kick plate and the brass lever handle. An animated opening door also needs to start from that same closed leaf, so it should not be redrawn separately and drift out of step. The static door should use one shared leaf drawing that the opening-door animation can reuse. The closed door must look exactly as it does today, and any later tweak to the leaf should show up in both places at once.

Right now `puerta(QPainter &p)` draws the whole doorway in one function. Within the doorway span it draws the transom glass, then the transom bar, then the leaf. The leaf part is long. It calls `pieza` for the wood body over `hoja`, then lays on a horizontal `veta` gradient for grain. It adds a vision window `ventanita` inset 14 from the leaf's top-left and 40 high, with a sky-tinted `cristal` gradient and a clipped white glint. Below that comes one recessed `panel` with a shaded top and left edge and a lit bottom and right edge, then a grey kick plate `chapa` along the bottom. Last is a brass lever handle built around `eje`, which sits 10 in from the right edge and 96 down from the top. Every one of these is placed relative to `hoja`, but only the wood body, window surround and panel are tinted from `hojaColor`; `cristal` uses `cielo`, and the grain, glint, kick plate and handle use fixed colours.

The opening door needs the leaf as its first frame. If that code keeps its own copy of these steps, the two copies will slowly stop matching. The cleanest fix is to move the leaf drawing into a function that takes the painter, the leaf rectangle and the leaf colour. I'll declare it in a new header, `puerta.h`, so both this file and the animation can call it, and `puerta` will just call `hojaDePuerta(p, hoja, hojaColor)`. I could instead have the animation call `puerta` itself and transform the result. I'm not doing that, because `puerta` also paints the transom and the surrounding frame, and those must stay still while the leaf swings. So only the leaf should be pulled out.

The body uses `cielo` for the glass, and that value is not a parameter. The new function must still reach it. That works if `cielo` is a shared constant or a helper from `pincel.h`, and I need to check where it is defined. If it lives only in this file's anonymous namespace, it has to move somewhere the new function can see. The same goes for `pieza`, `luz` and `sombra`. The new function also sets pen, brush and clip state. Today nothing after the leaf depends on that state, because the leaf is the last thing `puerta` draws. The animation will probably rotate or scale the painter before calling it, though, so the function should balance its `save`/`restore` calls and not depend on state it did not set.

Some numbers are fixed offsets: the 14-unit inset, the 40-high window, the panel at +74 and 72 high, the handle at +96. The code comments say the leaf is 168 high, so these offsets assume about that size. During the swing, the animation should shrink the leaf by transforming the painter, not by passing a narrower rectangle. A rectangle narrower than 28 would give `ventanita` a negative width.

The file now includes `puerta.h`, and that header and the file that defines the function still need to be added to the build. A test should render `puerta` before and after the change and compare the images pixel for pixel, since the closed door must not change. It should also draw `hojaDePuerta` alone over the same rectangle and check that it matches that region of the full drawing.